Diagram tests repeat one line per block, each with its own Block(BT_...) call and explicit CBlockObj* type. Setup is noisy and hides what each test is about. I want a single-statement way to create several blocks of given types in order, and the tests to use it.

Across the test files a test often opens with two or three lines that each declare a CBlockObj* and call Block with one type. In the connector test, pPlainMale and pPlainFemale are made that way before the test checks that the female's number is the male's plus NUM_FEMALE_OFFSET. I plan to add a variadic Blocks on the RuleDiagram fixture. It returns a std::array<CBlockObj*, N> built from Block(nTypes)..., so callers can use a structured binding. Because the elements of a braced initializer are evaluated left to right, the blocks are still created in argument order. That matters here: the offset check depends on the male being numbered before the female.

The fixture needs to include <array>. ConnectorPairScan re-exports Block with a using-declaration, so it needs the same for Blocks. Tests that must static_cast a block to a subclass keep calling Block on its own. The rewritten tests should pass unchanged, which shows that numbering and ordering are kept.